Copying a file's access list onto its replacement is written out twice: once when it goes by name and once when it goes through an open handle. Both copies read the list, check whether it is protected from inheritance, and free the memory afterwards. They already have to match exactly, or a protected list comes back as one that inherits on one of the two paths. I want that reading and cleanup to exist once, so both paths behave the same and report read failures the same way. Nothing should change for users.

Today TakeSecurity and OutputFile::TakePermissionsOf each call a Get…SecurityInfo function for the DACL and check the returned status, throwing a "read the security of" Failure if it is not ERROR_SUCCESS. Each then wraps the descriptor in a small local Freer struct that calls LocalFree. Each reads the control bits with GetSecurityDescriptorControl and builds the SECURITY_INFORMATION. That value is DACL_SECURITY_INFORMATION plus PROTECTED_DACL_SECURITY_INFORMATION when SE_DACL_PROTECTED is set, or UNPROTECTED_DACL_SECURITY_INFORMATION when it is not. Only the Get call and the Set call differ between the two: one uses names, the other uses handles. The block in between is the same in both, including its comment.

The duplication matters because the control-bit step is the subtle part. The comment above it explains why: without it, a protected list would be given on as one that inherits. If someone fixes or adjusts that in one function and forgets the other, the named and handle paths drift apart. I want one type that takes the status and descriptor the Get call answered, plus the path for messages. It should check the status, own the descriptor, and expose the computed `what`. Each caller then keeps its own Get and Set calls and only builds this object in between.

I'm using a small RAII struct, not a free helper function returning a pair, because the descriptor's lifetime matters. The dacl pointer the callers pass to SetNamedSecurityInfoW or SetSecurityInfo points into that descriptor. So whatever frees it has to live past the Set call. A local const object declared before the Set call, with LocalFree in its destructor, gives that lifetime. I'll delete copying so the descriptor can't be freed twice.

The constructor needs care. If it throws, the destructor does not run. On the first check, a failed status, that is fine: there is nothing the object has taken on yet. But if GetSecurityDescriptorControl fails, the descriptor is already ours, so I must LocalFree it before throwing. I also have to take GetLastError before calling LocalFree, since LocalFree could overwrite the last error. That is why I can't just call ThrowLastError there as the current code does. Instead I build the same "read the security of" Failure from the captured code through win32::SystemErrorText. I should check that ThrowLastError formats its message the same way, so the text doesn't change. The member `what` starts as plain DACL_SECURITY_INFORMATION and is set fully in the constructor body.

The rest of each caller stays as it is. TakeSecurity still copies `from` into a mutable wstring for SetNamedSecurityInfoW. Both still throw their "give the security of" Failures with their own target names: path plus " (new)" in one, path_ in the other. The struct goes after kKeptAttributes and before TakeSecurity so both users can see it. I should check whether anything else in the file repeats the same read-and-protect logic and could use it too.

Tests should pin the behaviour on both paths. When the source file has a protected DACL, the replacement must end up protected with the same explicit entries. When the source inherits, the replacement must inherit again from its folder. When the security cannot be read, the error should name the path with "read the security of". Running these through both the name-based and the handle-based entry points confirms they really share the logic.